The compiler tests spell command numbers as bare integers in their expected code words, such as 154, 42, 213, 81 and 151. A reader cannot tell which command each number stands for, and the tests break silently whenever the numbering is revised. The listing test also switches the numbered source listing on through the general run-time test mode flag, when what it really needs is the listing output itself. The wanted outcome is that the expected code reads as named commands and that the listing test turns on only the listing it checks.

Today the expectations in the label-reference and extra-text tests are raw vectors: 154, 10000, 21000, 42 and so on. Operand words like 10000 or 37006 are encoded references and can stay numeric. The command words should use the named command constants, which the other test files are moving to as well: kCmdFloatToInt for 154, kCmdGoto for 42 (the test loads "jump%42%al", so 42 is the goto command), kCmdEnd for 213, kCmdAddInt for 81 and kCmdAssignInt for 151. I need to check that each constant's value matches the number it replaces, so the expectations still describe the same code words. Probably that check belongs where the constants are defined.

The listing test sets gRuntimeTestMode to 1 so that Compile writes VX.VXA, then resets it. The listing behaviour seems to be reached through a writer hook that start-up installs in run-time test mode. So the test should set gSourceListingWriter to WriteDebugOutputScript and restore it to nullptr afterwards. That mirrors start-up without pulling in everything else the mode flag might affect. I have to make sure the reset happens before the ASSERT, as the flag reset does now, so that a failure cannot leak the writer into later tests. Setting it to nullptr assumes nullptr is the default, which I should confirm.

The test still checks that the listing includes the text of lib.vxa. The extra-text test still checks the M23 message and line 1 after "c=(". Nothing about the compiled output changes. Only how the expectations are spelled changes, so passing tests here confirm that the constants are correct.